The paint-rule tests check only that a few overlays appear once some of their regions are painted. Nothing catches an overlay tied to the wrong region, a region missing from an overlay, or an extra region that shows an overlay it should not. The order is also unguarded: the car's windows appear after the completion check, while the houses' windows and the boy's face appear before it. So when the car's region is the last one painted, the reward opens without the car's windows. Add tests that pin both the exact region-to-overlay mapping and this timing, so any change to either is noticed.

Today `OverlaysComeWithTheirRegions` paints a few regions and checks that the matching overlay is no longer hidden, for example the boy's face after painting region 34 in red. That catches an overlay that never appears. It misses an overlay that also appears for the wrong region, and it misses a region dropped from an overlay's set. I want a sweep over every region. For each one I hide every overlay in `app.Overlays()`, paint that region alone with its first accepted colour (`kAccepted[k][0] - '0'`), and then check every overlay against a small map. In that map, 24 shows the houses' windows, 30 the car's windows, and 33 and 34 the boy's face. Each failure message names the region and the overlay, so a wrong row points straight at itself.

The second concern is when the overlays appear relative to the completion check. The car's windows come after that check and the others before it. That only shows when the overlay's region is the last one painted. At that moment the reward opens, and the other overlays are already visible while the car's windows are not yet. The test should record this present behaviour, so that whoever changes it does so deliberately.

To observe it, the recording app needs a snapshot taken at the moment of the reward. In `ShowReward` I'll store each overlay's visibility into an `overlayShownAtReward` array sized by `game::kOverlayCount`. Then each case can compare the recorded value with what it expects. A `std::map` include is needed for the first test.

The edge cases are these. The boy's face has two regions, so by the time the last one is painted the other has already shown it. I hide that overlay just before the final paint so the result reflects only the last region. Each case reopens the game screen with `OpenGameScreen()` so that its colouring starts fresh. I assert that the reward count rises by exactly one before reading the snapshot; otherwise a stale value could pass. Finally, each case checks that the overlay is visible after the paint either way, since the car's windows must still appear, only later.